Running the command-line `dump` command, or a `sql` SELECT, against the data directory fails or interferes while the main program has the same tables open. Both only read data, so they should work alongside the running program and leave its files alone. Only writing SQL statements should still need normal access.

Right now both `dump` and `sql` build a plain `Session`, add the table password and open tables with the default access mode. That is probably the mode that wants write or exclusive access. `Session` has an `openReadOnly` setting, so the cure is to turn it on where only reading happens. For `dump` that is always the case, so I set it with no conditions. For `sql` I can't set it always, because an UPDATE, INSERT or DELETE needs write access and would break.

So I join the args into the statement once and check whether its trimmed text starts with "select", ignoring case. I set `openReadOnly` from that check and pass the same string to `exec`, so the test and the run can't differ. This is a prefix test, not a parse. Leading whitespace or mixed case still counts as a SELECT. Anything else, such as a statement that opens with a comment, falls back to normal access, which costs nothing. A test should show that a SELECT and a dump both work while another handle has the table open, and that an UPDATE still writes. Whether read-only opening also skips rebuilding lost index or validity files needs a look.